Thin convex polygons whose width across a side is less than a fringe do not put down ink in proportion to their area, because their far side's band is not used to bound the inner outline the way it is for curves. Flat shapes such as rhombi and slim triangles should come out with the right coverage wherever they lie and at any scale, as thin curves already do.

Today InnerOutline lets the far side's band bound the inner outline only on curves, through the `curved && s.whole[j] < 2.0 * woff` tests. A thin polygon side instead reaches in by the shape's width there, less half a fringe. The scratch struct holds a `bulge` vector for how far a thin segment's shape reaches beyond its mean width. I am replacing it with `farBand`, which gives per segment how far its far band is moved out and is negative where the segment has none. Then curves and polygons share one rule. For a polygon, a side gets a far band only when the shape is narrower than a fringe across that side and also across the side facing most nearly opposite it. I want the opposite-side check because a flat triangle is thin across its long side only, and the far bands of its wide sides would cut it short. The shape must also be more than a fringe long along the side, since a speck has no pointed ends. The move out is whole minus area over length, scaled by the share of the shape beyond the side. That way a rhombus's parallelogram of far bands holds over a fringe less its mean width.

Each far band adds corners, so the bound vgThinConvexFill states in the header grows from count*4+8 to count*23+4 vertices. Whatever sizes the vertex buffers from it probably needs a look. Tests should pin down ink against area for flat thin polygons at varied offsets and scales. A shared PolygonInk/EndInk helper will keep those tests short.